The tests for the system media component build a very long variable-bitrate MP3 with no length header. They need it so the player has to count every frame to learn the file's length. Today the code that writes this file, and the number of copies that sets its size, live only inside this one test file. Other tests that need the same slow-to-count file would have to copy that logic and could drift from it. The long-file fixture should be shared with the rest of the test helpers, so every test uses the same file and the same expected length.

Right now `writeLongFile` takes a temporary folder and a copy count. It reads `vbr_no_xing.mp3` through `test_files::readAll` and `test_files::testDataFile`, then writes those frames into `long.mp3` that many times, stopping with `qFatal` if the file cannot be opened. The constant `kLongFileCopies` sits beside it at 8000, about 300 MB, which its comment says takes a second or more to count on a cold cache. Three tests call `writeLongFile(folder, kLongFileCopies)`. Two of them also use the constant to work out the expected length at roughly five seconds per copy.

The need is reuse. A file whose length can only be found by counting every frame is useful wherever counted length or slow probing matters, and probably other test files will want it. If each copies this writer and picks its own copy count, the file sizes and the expected durations can drift apart.

So I am moving both the writing and the copy count into the shared `test_files` helpers, as `test_files::writeLongMpegFile(path, copies)` and `test_files::kLongMpegFileCopies`. I keep a thin local `writeLongFile(folder)` here that only picks the `long.mp3` path inside the folder and calls the shared writer with the shared count. That keeps the call sites short. I am not adding a default argument or moving the path choice into the helper, because where the file goes is each test's business. The count is still a parameter of the shared writer, so another caller can ask for a smaller file if it needs one.

The tolerance checks should read the shared constant directly. The first test expects `duration()` within `kLongMpegFileCopies * 0.1` of `kLongMpegFileCopies * 5.0`. The cut-short test expects `duration()` to be below `kLongMpegFileCopies * 5.0 - 1`. Both hold only if the file on disk was written with the same count the assertions use, and reading one named value removes any chance of a mismatch. The explanatory comments (why the file has no length header, and roughly how big 8000 copies is) should move to the shared definitions so they stay next to the value they describe.

Outside this file, the helper header and source need the new function and constant. The function should keep the same failure behaviour, a fatal error when the path cannot be written, and produce the same bytes. The behaviour these tests pin down must stay the same. Playback is reported as waiting and then playing before the count ends, and the counted length follows. Truncating the file mid-count ends the count with a shorter length. A new source, or the end of the player, stops the count of the old file.